Comma-separated layer and type lists are built by hand in many places. Some use a private helper, and others run loops that insert a "," between items. The same "is this white space" test is also written twice, once in the string helpers and once in the extended-data reader. The copies could drift apart. I want one shared way to join a list with commas and one shared white-space rule, so that selections, the registry and the xdata readers all agree.

Right now the string helpers header offers JoinArray with any separator, but callers that only want a comma list either wrap it themselves (the registry's anonymous `joined`) or concatenate in a loop with an empty-check for the leading comma. In the risers code, the device index and the kind index, that loop is repeated with small variations. White space is decided by a file-local `isWhite` built on `std::iswspace`, and the trimming code and the xdata code each have their own identical copy. I'll add a returning comma-join to the header and implement it through the same internal joiner that JoinArray uses. Callers then collect a StringArray and join once. That is clearer than keeping the separator logic inline. For white space, an inline IsWhite in the header needs <cwctype> there, and the xdata file can drop its own include.

Each caller needs to be converted, and the suffix literals should go through the shared constants. The output must stay identical. A test should check that an empty array joins to an empty string, that one item has no comma, and that several items have commas only between them. It should also check that trimming still treats the same characters as white space as before.